On a sharded PostgreSQL deployment, a report for only some companies can still depend on servers that hold none of those companies. The batch report and the rows behind each figure join by key from payables, purchase invoices and sales invoices to other movement tables. Those joined tables are not limited to the chosen companies, so a stopped shard can fail the report with ORA-12541. Companies on the servers that are up should get the same report and figure rows they get when every shard is running. This should happen only where the server guarantees that linked rows belong to the same company.

Today `PostgresDialect::afterConnect` only opens the session's private tables when the suite's `lirva.open_session()` exists. The translator receives nothing about how the report's tables relate across companies. When a query starts from a chosen company's rows and joins by key to another table, such as a payable to its purchase invoice or a sales invoice through `relacionamento_titulo_receber` to its receivable, that joined table is read without a company condition. On a cluster that query can reach every shard, not just the chosen companies' servers.

The join can be narrowed only if a joined row always has the same company as the row it is joined from. The server enforces that through the rule trigger `lirva_regra_empresa`, which is probably created with the shards by the shard rules script. Where that trigger is missing, a company filter on the joined table could change the results, so I must not assume the rule holds. I will keep a fixed list of the report's links, each a start table with a chain of key hops, in an anonymous namespace as `suiteCompanyLinks()`. After connecting I will ask `pg_trigger` which tables carry that trigger. A link is kept only if its start table and every hop's `toTable` are in that set, and the kept links go to `m_translator.setCompanyLinks`. Doing this per connection, instead of hard-coding the links into the translator, keeps a single server or an older database behaving as before: an empty set means no links. The alternative of always applying the links would be wrong on databases that do not enforce the rule.

The catalog query returns one text value from `string_agg` of `schema.table`, coalesced to an empty string. I split it on commas. An empty string never enters the loop, so nothing is inserted. The last piece is handled by clamping `find` to the string's size. The names come from `nspname` and `relname`, so they should match the lowercase dotted names in the link list. The trigger is matched by name in any schema, which is acceptable because the link tables are named with their schemas.

Other parts have to change with this. `PostgresEmitter` needs the links and a `tableInBlock` override. That override wraps a linked table in a subselect filtered by `codigo_empresa` against the session list, but only when the block's own WHERE conjuncts lead through the hops to a chosen table, with the stated caveats about (+) marking. `EmitterCore::fromItemText` needs the query block so it can ask that question.

The tests should pin down several things. Reports for "2,3" and the other company sets must match the single-server JSON with and without cost objects. The rows behind a figure (`--detail`) must read for the live servers' companies while a shard is stopped, and that stopped shard must still be named with ORA-12541. Inserts or updates that would join two companies' rows, such as a payable of company 1 for company 2's purchase invoice, must be refused, because the narrowing depends on that rule.